Each channel query currently keeps its own cache of which learned typed sides match from each typed position. It is keyed by source and position, invalidated by a stamp that must be reset when it wraps, and it exists alongside the older uncached walk. Two search paths must therefore always give the same costs, and a dedicated test exists only to check that. I want a single search path that returns the same costs as the reference, without the per-typed-word run cache and its bookkeeping.

Today `Channel::Query::search` is a template on `Cached`. `Query::cost` runs the cached form, and `Channel::cost` runs the uncached one. In the cached form, `typed_from` builds a run of `Typed` entries (end, cost, least) for each (source, position) on first request. It stores the run in `typed_runs_` and finds it through `runs_[source * (typed size + 1) + position]`, which is valid only while its stamp equals `stamp_`. `reset` clears the runs and increments the stamp, and when the stamp wraps to zero it refills `runs_`. To reach `runs_` by source number, `Channel` keeps `source_at_` alongside `typed_root_`, and `Channel` has to be a friend of `Query` to run the uncached `search`.

All of this means there is a second code path whose only contract is "same costs as walking". I would rather keep one `search`. Each row then records the sources that start there as a small `Source` (size, root of its typed sides, the cheapest learned edit as `least`, the cost of typing nothing as `empty`), so those values are read once per row instead of once per cell. The typed sides are walked directly from the root. With no source numbering needed, `typed_root_` can be indexed by the `sources_` node where a source ends (kNone elsewhere), and `source_at_` goes away. `Channel::cost` becomes a plain `Query(...).cost`. The constructor can set its fields directly, because `reset` now only reassigns them and clears `known_`.

In the tests, `KeptTypedSidesCostAsWalkingThem` has nothing to compare anymore, so it goes. I believe `<algorithm>` was included only for its `std::ranges::find`, so that include probably goes too. Equality with the reference is still covered by `CostsMatchEveryAlignmentOfTheReference`, and the reset across typed words still needs to hold for the costs kept in `known_`.